Our test helpers live in a namespace called `testing` inside our own project namespace. Within test code, that name hides GoogleTest's `testing`, so every gtest name needs a leading `::`, as in `::testing::Test`, `::testing::Values` and `::testing::TestParamInfo`. Anyone who writes plain `testing::Values` gets a confusing lookup error, and readers cannot easily tell our helpers from gtest's. I want the helper namespace to stop clashing with gtest's, so that `testing::` means GoogleTest everywhere in the tests. The helpers should keep working as before, and no test's behaviour or name should change.

The test files sit inside `namespace earshot` and call our helpers as `testing::AssetRun`, `testing::runAssetMode`, `testing::callsBesidesSleeps`, `testing::sleeps`, `testing::TestChannel`, `testing::LiveHarness`, `testing::jsonErrorOf` and the line builders such as `testing::errorLine`. They reach gtest only through `::testing::`. I take this to mean the helper namespace is nested inside `earshot`. Unqualified lookup of `testing` from inside `earshot` then finds our namespace first and never reaches gtest's global one. That is the cause: the two namespaces share a name. The leading `::` is only a workaround that every author has to remember.

The code itself points to a few other fixes. One is to keep writing `::testing::` and document it. That leaves the trap for the next person who writes `testing::WithParamInterface`. Another is to move the helpers out of `earshot` into some global namespace. That changes how they reach project types and spreads the change much further. A namespace alias would still leave two meanings for one word. I will rename our namespace to `testkit` instead. It is short, it clearly means our test kit, and once nothing local is called `testing`, the plain name resolves to GoogleTest again.

The rename has to happen where the helpers are declared and defined, which probably means a shared test-support header and its source. I still need to check exactly where. Then every use across the test files changes. In this install test, `install()` returns `testkit::AssetRun` and calls `testkit::runAssetMode`, and the sleep checks use `testkit::callsBesidesSleeps` and `testkit::sleeps`. The listing tests, the poller tests and the live handshake tests need the same edit. That includes the `using testing::LiveHarness;` declaration, which becomes `using testkit::LiveHarness;`. Any other test file that uses the helpers needs the same treatment.

Once the helpers are renamed, I also want to drop the `::` prefix on the gtest names: `testing::Test`, `testing::WithParamInterface<DownloadCase>`, `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in the name lambdas of the parameterized suites. Leaving the prefix in place would still compile. Removing it makes the point of the rename visible, so new code follows the same style.

There are two edge cases. If I miss one helper use, the compiler will probably report it as an unknown member of gtest's `testing`, so misses show up at build time rather than at run time. The riskier case is a helper whose name also exists in gtest, where a leftover `testing::` could quietly bind to the gtest one. I will search for any remaining `testing::` that is not a gtest name. Parameter names come from `info.param.name`, and that does not change, so test IDs such as `Cases/Download.ProgressLinesFollowTheSampledFraction/FractionMovingOverTime` stay the same.

Nothing here changes behaviour, so no new test is needed. The check is that the whole test tree builds and that the same suites run with the same names and results. The status codes, output lines, recorded calls, sleep counts and `linesAtStop` prefixes asserted in the download cases, and their counterparts in the listing, poller and handshake tests, should all pass unchanged.